The shell's folders (settings, logs, the backend's database and its snapshots) are created with the default mode, so under a usual umask they end up readable by other users on the machine. They should be owner-only whatever the umask. Folders that earlier versions already created open to others should be brought down to owner-only too. Shared parents such as the user's config root must be left alone, and symlinks must not be followed.

Today `create_dirs` calls `fs::create_directories`, which does mkdir with 0777 and lets the umask decide, then checks `is_directory`. With umask 022 every folder comes out 0755. `create_directories` takes no mode and skips folders that already exist, so I walk the path one component at a time and call `::mkdir` with a private 0700 mode. The header gets `kPrivateDirMode`, plus `kPrivateFileMode` for the file writers. Because mkdir's mode still passes through the umask, I chmod each folder I create. On EEXIST I go on to the next part; any other errno becomes the error code. The final `is_directory` check stays, so a component that is a regular file still reports not_a_directory.

For folders that already exist, I only touch those whose path contains the application identifier as a component. That way `/home/…/.config` and the like keep their modes. Even then I use `lstat`, and I chmod only if the entry is a real directory owned by the effective uid and its mode differs. A link is never followed, and someone else's folder is left as it is. The log setup should switch to `create_dirs`, and `replace_file` should write 0600 files. Tests should pin these cases under umask 022: new folders come out 0700, a pre-existing 0755 folder under the identifier becomes 0700, a parent outside it keeps its mode, and a symlinked folder's target is unchanged.